The damaged-length test for a bare BIFF2 workbook does not cover the case its name promises. Its last FONT record claims 65535 bytes, yet it carries a complete font body with the end-of-file record behind it. The fixture should have the FONT end the stream and hold too few bytes to be a font. Even then the reader should report one content loss, still read the earlier cell, and raise no second warning for a damaged record.

Right now the DamagedLength_OneRecordIsOneLoss fixture builds a full FONT with BiffRecord (height 200, flags, the name "Arial") and then sets its length bytes to 0xFFFF. The file's closing record still follows it, so the claimed length covers a complete font body plus trailing bytes. A reader could decode a whole font from that and never reach the hard path: a record whose declared length runs past the end while its actual bytes are too short for any font. A second complaint, such as a damaged or short record skipped, would come from that path. I want the fixture to land there. I drop the last 4 bytes of the bare file, which the comment treats as the EOF, so the FONT is the final thing in the stream. Then I append the record by hand: type 0x0031, length 0xFFFF, and just the three bytes C8 00 00. Writing the bytes directly is clearer than building a proper record and patching its length afterwards.

The corpus entry Biff2FontLength in the damaged-workbook list has to get the same bytes. Its expected message stays as it is: record # 2, 0031 at offset 0000001A, its length 65535 running past the end of the stream. The test should still check that cell A1 reads "needle", that exactly one error is listed, and that it is the single content loss for the truncated FONT.